The test clock schedules its timers on wall-clock time, and a test cannot move the wall clock by itself. So no test can show that a user changing the device time leaves timers and uptime alone. Callers also need a simple seconds-since-boot reading that never goes negative.

Right now TestClock stores each entry's due time as a TimePoint computed from now_. advance() steps now_ to each due time and works uptime_ out from the wall-clock offset since the start. Wall time and uptime are tied together, so there is no way to set the wall clock alone. Timers are probably on the wrong timeline too, since the system clock measures intervals on boot time. I'll make entries due on uptime_ instead. advance() will step uptime_ toward uptime_ + max(by, 0) and move now_ by the same step. At the end I'll add only the remaining uptime gap to now_ rather than assigning it, so a wall-clock value set from inside a timer block survives. A new setNow() touches now_ only.

I'll also declare uptimeSeconds(clock) to give seconds with microsecond precision. On the system side, uptime() should fall back to CLOCK_MONOTONIC and then steady_clock if CLOCK_BOOTTIME fails. That way an interval is never read from the settable wall clock.

Tests should cover these cases:
- Jumping the wall clock forward neither fires a timer early nor changes uptime.
- Jumping it far back does not stall a timer.
- now() stays equal to the set value plus the elapsed time.
- uptimeSeconds matches uptime().
- On the system clock, uptimeSeconds is close to CLOCK_BOOTTIME and never goes backwards.